The player window's three controls (Lecture, Arrêt and the volume slider) have to be usable by a screen reader on the desktop, and nothing checks today that they are. A screen reader should find each control with its role and French name. It should be able to press Lecture and Arrêt and set the volume to a value. When it does, the window should respond exactly as it does to a click: the badge goes LIVE or OFF, the knob moves, and the spoken window name reflects the stream. Without this, blind listeners cannot run the player.

The desktop test file already checks that media controls, the screen reader and the session follow the window. It has helpers for this: StartOnDesktop, OnBus running ACCESSIBLE_PROBE_PATH, WaitUntil, WaitForSurface, BadgeLive and SpokenName. The listener base class is gaining KnobAt(volume). It compares the pixel at the knob's centre on row 238 with the knob colour, and the track pixel where the knob stood at the start-up volume (or 20 pixels left of it) with the track or fill colour. That lets me confirm the volume on screen, not just in the accessibility tree. What's missing is an end-to-end test that goes through the accessibility bus and never touches the keyboard or pointer.

I want the probe's "controls" listing to describe the idle state exactly. That means two push buttons with a press action and a slider at 80 within 0 to 100, step 5. An exact string pins down role, name, state and value together. Next, "press Lecture" has to make the badge go LIVE. After that, Lecture has to report the pressed state, and the spoken name has to end in ", en direct". Then "set Volume 25" should leave the knob at 0.25, and the listing should read 25. Last, pressing Arrêt should bring the badge back to OFF. Matching substrings after the idle check keeps the test from being brittle about the other rows.

The names contain a non-ASCII ê, so the command and expected text need it written as a \u escape. The waits have to be generous, because the bus and the stream both take time. I also stop early if the start-up step fails fatally.